When a stored settings record carries a keyboard cursor step of zero, a negative value or not-a-number, applying it overwrites the configured step. The arrow-key cursor then stops moving or behaves oddly. Gathering settings while the live step is still unset has the mirror effect: it copies that unusable 0 into the record. A step that would not move the cursor should be ignored in both directions, the same way an invalid rubber-band colour already is.

Today `LocalSettingsSetup::ApplyAll` assigns `CursorRate` straight into `configLive.keyCursorStep`, and `Gather` copies `keyCursorStep` back into `CursorRate`, with no check in either direction. `GetKeyCursorStep` already refuses a configured step that is not positive and finite and falls back to its own `g_keyStep`. Even so, the configured value itself gets clobbered, and a gathered record can keep a bad step forever. The rubber-band colour just above has the same shape and already uses `IsRubberBandColor` to decide whether to take the value. I want the step to follow that pattern. I'll move the "positive and finite" rule into one inline predicate next to `IsRubberBandColor` in the shared header, which needs `<cmath>`. `GetKeyCursorStep` then uses the same predicate, so the rule can't drift. In `ApplyAll`, a valid stored step replaces the configured one. Then, if the configured step is valid, it goes into `live.CursorRate`, so the live record stays in line with it. In `Gather`, `CursorRate` changes only when the live step is valid.

A test should apply stored steps of 250 and 0.5 over a configured 600 and expect them to be used. It should apply 0, -10 and NaN and expect 600 to remain. It should also check that gathering while the live step is 0 leaves the record's own `CursorRate` alone.